When a disk is pulled from a bay and put back between two status polls, the event log records nothing: no removal line, no member-removed alarm, no line for the re-initialised member. The only trace is that a copy starts onto that bay. As a result, an operator who pulled a drive, or had one drop out and come back, sees a rebuild begin with no explanation and never gets the alarm. The log and alarms should report the removal and the return in this case, just as they would if the two events had landed on separate polls.

Right now WriteEventLog compares memory.prevDriveFlags with the new drive flags for a known device and calls BayTransitions only when they differ. A fast pull and reinsert leaves the present bits exactly as they were, so the else-if is never taken. Only RebuildLines runs, and it reports a copy in progress without saying why. The evidence is still in the record, though. A copy starts only onto a disk that was put into a bay. So if a bay was present at the last look, is present now, no copy was running at the last look (memory_[device].lastProgress equals kNoProgress), and the activity flags show kHdd1Rebuilding or kHdd2Rebuilding for that bay, then that disk must have gone out and come back in between.

I'll make the branch an unconditional else. prevDriveFlags still gets updated, BayTransitions still runs only when old differs from flags, and a new per-bay check runs after it every time. The check writes the removal line with kAbsentStateCode, pushes kAlarmMemberRemoved, writes the initialised line with the member details tagged as Info, and sets smartThresholdsWanted, so the output matches a real remove-then-insert sequence. I'm deliberately not folding this into BayTransitions. That function is keyed on changed bits, and here the bits haven't changed. Gating the check on the previous presence of each bay also probably keeps it from doubling an insert that BayTransitions already reported.

The lastProgress test applies to the whole device, not to one bay. That's conservative: if any copy was already running, I can't tell a continuing copy from a new one, so I stay quiet. It matters that the check runs before RebuildLines, because RebuildLines probably updates lastProgress. The header needs the new declaration. Tests should cover four cases. First, unchanged flags with the rebuild bit set and no earlier progress should give removal, alarm and initialised lines. Second, the same situation with a copy already under way should give nothing extra. Third, a bay that was absent before should be reported only by BayTransitions. Fourth, the second bay should map to kHdd2Rebuilding.